Today isbnconv writes every converted ISBN with the hyphens as typed: 978- followed by the input's own hyphens, even when those hyphens are misplaced or missing. Users want a choice. They should be able to get the hyphens the ISBN agency's range table gives, or plain digits. Since the output then depends on that table, `--version` should also say which ranges it was built with.

At present BatchConverter::PutFields copies result.isbnText as it is, so the written ISBN keeps the typist's hyphenation. The command line has no way to change that, and `--version` prints only the program version. I'll add a `--hyphens` option taking as-typed, agency or none, with as-typed as the default so existing output stays the same. The choice is stored in the converter and handled in a separate PutIsbn path. That path only runs for converted results when the mode isn't as-typed, so refusals and the default path keep their current shape. For to13 I take the 13 digits from the result's ISBN; for to10 I take them from the input, since the agency routine needs the ISBN-13 to place the group and registrant. An unknown or missing `--hyphens` value is a usage error with exit status 2. `--version` gains the ranges date, so its test expectation has to change too.

The tests should pin down several cases. Misplaced input hyphens get mended, so 4-101-01001-3 becomes 978-4-10-101001-4. Unhyphenated input gains agency hyphens. A group with no registrant ranges, such as 611, falls back to digits alone. Refusals like "x" still report wrong-digit-count. Agency hyphens also apply in the to10 direction. The none mode works with `--column` and with hyphenated to10 input. Finally, `--hyphens` immediately followed by an ISBN fails with status 2 instead of silently eating the input.